The test that checks dock struts shrink only the monitors they cover is fragile. After mapping each dock it waits for a loose sign that something changed, such as a height under 1080 or a minX above 0, and then reads the screens once and compares exact frames. A half-applied work area can pass that wait and then fail the comparison. One missed step also aborts everything after it. I want each step to wait for its exact expected frames, to say clearly which dock failed, and to keep checking the remaining docks.

Right now `DockStrutsShrinkOnlyTheMonitorsTheyCover` sets up two 960×1080 monitors, left and right. It then maps four docks one after another through the `mapDock` helper: a top partial strut over the right monitor, a whole-edge bottom `_NET_WM_STRUT`, a left partial strut, and a right partial strut. After each dock it calls `ASSERT_TRUE(waitForScreens(...))` with a predicate that only checks a proxy, like `screens[1].visibleFrame.height() < 1080` or `screens[0].visibleFrame.minX() > 0`. After that it takes one snapshot with `displays->screens()` and compares both frames with `EXPECT_EQ`.

The weakness is the gap between what the wait checks and what the test then asserts. The window manager can update the work area in more than one step, and the frames the test reads may be computed from an intermediate state. So the proxy can already be true while the exact frames are not yet final, and the single snapshot after it turns a timing window into a failure. It is better to fold the exact expectation into the wait predicate itself. `waitForScreens` then keeps polling until both `visibleFrame`s equal the expected rectangles, and gives up only if they never get there. That removes the separate snapshot and the proxies entirely.

Once every step is "map this dock, then wait until left and right equal these rectangles", the four steps differ only in data. I'll express them as a local table with a description, the dock rectangle, the strut property name, the strut values, and the expected left and right frames, and loop over it. `SCOPED_TRACE` with the description keeps failures attributable, which the separate comments used to do for a human reader. Since the wait now carries the real check, I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A stuck step then reports and the later docks are still tried. The expected frames are cumulative, because docks stay mapped, so a failure in one step probably cascades. Even so, seeing which later steps still match is useful. The table keeps the existing expectations as they are, for example the right monitor ends at 960,30,910,1010 after all four docks.

With the loop calling `server.makeWindow` directly, `mapDock` becomes a one-line wrapper with this test as its probable only caller, so I'll drop it and inline the call. I still need to confirm nothing else in the fixture uses it.

The change-notification check moves too. Before, the test waited with `waitDispatching` for `changes > 0` right after the first dock. Now I only check `EXPECT_GT(changes, 0)` after all four docks have settled. This relies on the dispatching done inside `waitForScreens` delivering the `onChange` callbacks, which it probably does since it has to observe updated screens. I should look at how `waitForScreens` drives the event loop to be sure the counter is incremented by then. If it only polls `screens()` without dispatching callbacks, the final check would need its own wait.

The result should pin down that each strut kind, partial top, legacy whole-edge bottom, and partial left and right limited to rows 600 to 899, shrinks exactly the monitor edges it covers and leaves the others alone. It should also pin down that the displays announce at least one change along the way.